During an immediate microcode update by WRITE BUFFER, a failure of the last, activating command is ignored unless the drive refused it. Today only CHECK CONDITION with MEDIUM ERROR, HARDWARE ERROR or ILLEGAL REQUEST counts as a refusal. So a drive that answers BUSY, RESERVATION CONFLICT, TASK SET FULL, NOT READY or UNIT ATTENTION is wrongly reported as updated. The caller then never tries its next way of flashing. These answers should also count as "the drive did not take the command". ABORTED COMMAND and transport failures should stay ambiguous, because the drive may have reset into its new firmware.

Right now `refusedByDrive` returns true only for SCSI status 02h (CHECK CONDITION) with sense key 03h, 04h or 05h. `sendCdbOnRoute` stores that in `CdbOutcome::rejected` on both routes: the direct request record and the command object. `SCSI_WriteBuffer` copies it into `activationRefused` for the activating chunk in the download-save modes, and also for the single-send immediate path. When the activation fails and is not refused, the failure is turned into success and logged as ignored. The trouble is that several answers plainly mean the drive never acted on the command: BUSY (08h), RESERVATION CONFLICT (18h), TASK SET FULL (28h), and CHECK CONDITION with NOT READY (02h) or UNIT ATTENTION (06h). All of these currently fall into the "may have reset" bucket.

I'll widen the predicate rather than add a second flag, because the caller asks one question: did the drive take this command or not. The old name "rejected" no longer fits a busy queue, so I'll rename both the function and the field to `notCarriedOut`. I'll also update the struct comment and the comment in `SCSI_WriteBuffer`, and check any other readers of the field. I'll switch on status first, because the queue-level statuses carry no sense data and the sense key is meaningless there. ABORTED COMMAND (0Bh), any other status, and a transport failure with no usable status stay false. Those answers fit a drive that reset mid-command, so the firmware check should still decide.

The scripted test helper needs to set an arbitrary status and fill sense only for status 2. Then tests should cover each new ending. NotReady, UnitAttention, Busy, ReservationConflict and TaskSetFull on the activating send must leave the update failed. AbortedCommand and a library failure must still be ignored as before.